The virtual-instrument tests that edit every keyboard sound field and every drum field pick the test value from the field's declared min/max. For rows whose stored bit width cannot hold that max (after the row's offset), the edit can never round-trip, so the tests end up checking an impossible value. The tests should only use values the row can actually store.

Right now both tests compute the new value with test::otherValue(current, f.min, f.max). That helper returns max unless current already equals max, in which case it returns min. The trouble is that a table row's declared max can be larger than what its bit field holds once the offset is applied. The test then sets the expected record to that value while the packed program stores something else, so the comparison against programOf(qs.programEditBuffer(0)) checks a value the record cannot hold. I'd rather clamp in the test helper than change the tables, since the declared range may be meaningful elsewhere.

So I'm adding an overload of otherValue that takes the row itself plus the current value. It works out the storable ceiling as (1 << f.width) - 1 - f.offset and passes the smaller of f.max and that ceiling to the existing three-argument helper. Both call sites, the keyboard sound loop and the drum loop, switch to otherValue(f, current). The value still has to differ from current. A row whose current value sits at the clamped ceiling still gets f.min. The tests should go on asserting that the whole program equals the expected record after each edit.